Several fuzz targets each carry an identical startup hook that lets one script engine serve input after input, along with the comment explaining why that is sound. I want that setting to live in one place, so every fuzz target gets it the same way and the copies cannot drift apart.

Right now this fuzz target defines its own LLVMFuzzerInitialize. All it does is call hc::ScriptJson::reuse_engines_after_scripts(true), and it carries the comment that the program's own scripts change no built-in, so an engine can serve input after input. At least two other fuzz targets hold the same block word for word, and the member-lookups fuzzer has it without the comment. That repetition is the problem. I intend to move the hook, and its justification, into one shared fuzz header, probably fuzz/engine_reuse.h. Each target then includes it instead of defining the hook itself. This is also a chance to pull the JSON read helpers and the dump script that the tests and fuzzers duplicate into a shared support header.

One thing to check: if the shared header defines LLVMFuzzerInitialize itself, each fuzzer binary must include it from exactly one translation unit, or the link fails on a duplicate symbol. I also need to confirm that every target which had the hook now includes the header. If one is missed, it silently loses engine reuse without any error. A useful check is that each fuzzer still runs with reuse switched on after startup.